The chooser test driver waits a second time for the listing to fill before clicking a picked row, beyond the settling that the steps already ask for. Its comment also ties it to a `run` helper. The driver should rely on the settled state alone and describe its actual lifetime, so tests stay simple and report each failure once.

When `m_steps.picked` is set, the driver currently runs `RunUntil` until `RowsShown(parts, dialog)` equals `m_rows`, wrapped in `EXPECT_TRUE` with `kPatienceMs`. Only then does it look up the row through `parts.model->index` and choose the list or details view. Steps already carry `When::Settled`, and the settled path probably waits for that same row count earlier. If so, this second wait is redundant, and a timeout would report two failures for one cause. I am dropping it and writing into the `Steps` comment that a row is clicked only once the chooser has settled. The Return path for an empty `picked` stays as it is.

Edge case: `When::AtOnce` together with a picked row would now click before the list is filled. I still need to check whether any test combines the two, and make sure the settle wait really compares against `m_rows`. The `Driver` comment also needs to change: it handles the first chooser shown while the driver lives, installed as an app-wide event filter, and does not depend on a `run` function. Tests should still pass when picking a row by name after settling.